When an export is killed partway, whether halfway through the entries or with the archive complete but not yet renamed into place, its unfinished archive stays beside the destination under a temporary name, as large as it had grown. Nothing ever removes it. These files pile up, often in the home folder, and some are large.

The next export into that folder should remove the leftovers of archives whose writer has ended, including those of another day's default name and those in the older temporary form. It must touch nothing else. The window must keep answering while large leftovers are deleted, and a cancel asked then must still stop the export.

Today the exporter writes the archive under a temporary name beside its destination and renames it into place at the end. The existing test ATakenTemporaryNameIsNeverFollowed already checks that a taken temporary name is never followed. If the process dies before the rename, the temporary file stays, and no later export looks at it. The repair side appears to have a general routine for removing abandoned temporaries, RimuoviTemporaneiAbbandonati. It takes a folder, a filter on names and a callback. The exporter does not call it yet.

The folder an archive goes into is often the home folder, which holds the user's own files. So the cleanup cannot sweep every abandoned temporary there. It should take only archives' temporaries. The default archive name carries the date, so matching only the current destination's name is not enough: yesterday's killed "Corvalent-Posta-Casa-completo-…zip" would stay forever. My filter therefore accepts a temporary made for this exact name (TemporaneoDi), or any temporary whose target, read with DestinazioneDelTemporaneo, ends in ".zip" in any case. The check has to be case-insensitive so that "OLD.ZIP" counts. A non-zip target such as notes.txt is left alone. Writer liveness, links, folders and look-alike names should stay the shared routine's job, so the export only adds the archive filter.

Deleting a multi-megabyte leftover can take a while. I run the removal at the start of the job and call the job's progress with an empty name, 0 and the plan's total bytes, so the window keeps answering. A cancel set in that callback must then stop the export before it writes anything.

For the test I need a real kill, not a simulated failure. I fork a child that runs EsportaArchivio and calls _exit(0) at the chosen moment. One case uses the 8th progress call, which is halfway through the entries. The other uses ExitAt at the rename to "profile.zip", where the archive is whole. If the moment never comes, the child exits with 1, and the parent asserts that the status is exited with 0. After the kill there must be exactly one temporary. With the writer marks stripped, its name must be "profile.zip.corvalent-tmp", and its size must be non-zero. fork, waitpid, getpid and _exit need sys/wait.h and unistd.h.

Next I seed the folder, using the child's pid as the ended writer and my own pid as a live one. Files that must go are another day's dated default archive, "OLD.ZIP", and the earlier version's unmarked form. Things that must stay are a symlink with a leftover's name pointing at a file outside the folder, a folder with a leftover's name containing a file, a temporary of a live writer, notes.txt's temporary, and names that only resemble one: ".draft", a trailing ".bak", and ".corvalent-tmp.zip". I take a tree snapshot that skips profile.zip and the names due for removal, then run a normal export. The tree minus profile.zip must equal that snapshot. The file the link names must still read "must stay", and the new archive must hold every planned entry plus one.

Last, I plant a leftover and ask for a cancel at the first progress call. The export must fail with "Esportazione annullata.", and the first call must be ("", 0, FTotaleByte). The destination must equal the snapshot taken without the leftover, so the leftover is gone but nothing new is written.